The one-second watchdog that guards blocking steps on data connections and transfers ends a step that goes on too long by jumping out of its signal handler through toolong_jmp. Every guarded step has to set up a recovery point and keep its locals volatile or static. Any resources held at the moment of the jump, such as open streams, buffers or a handshake in progress, are left in an unknown state. The watchdog should instead make a stalled step fail and return normally, so each step can release what it holds and report the time-out. The watchdog tests should follow this behaviour.

Today toolong_handler counts ticks. When the count reaches toolong_timeout_max it calls siglongjmp(toolong_jmp, 1). On an ordinary tick it sets watchdog_ticked and re-arms alarm(1). Because ticks should not disturb the step, set_alarm_handler installs the watchdog with SA_RESTART, and only the idle handler gets no flags. Every caller therefore wraps its step in sigsetjmp. ul_unified keeps its FILE and buffer in static volatile variables so they survive the jump. The data-channel setup tracks a stage enum only so that the jump target knows which reply to send. This is fragile: a jump out of a TLS handshake or a stdio write abandons whatever state those calls were in.

My plan is to have the handler record the limit in watchdog_expired instead of jumping, and to install both handlers without SA_RESTART. That way every tick, and the limit, interrupts a blocked read, write, poll or handshake with EINTR, and the wrapper decides what to do. wait_for_data returns -1 with ETIMEDOUT once watchdog_expired is set. clean_toolong and try_clean_toolong return the expired flag and clear it, so a caller learns about the time-out when it disarms. init_toolong resets the flag as well. The handler still re-arms after the limit. The limit can land between a wrapper's check and its next blocking call, and the next tick must interrupt that call too. One alternative is a longer SO_SNDTIMEO on the sendfile path. Instead, sendfile gets a one-second send timeout and a monotonic clock, so the control connection is checked each second while the data time-out still counts from the last byte sent. I am not keeping the jump with a cleanup hook. That would still need volatile locals everywhere and would not make interrupted library calls safe.

Dropping SA_RESTART means every blocking call under the watchdog must now handle EINTR itself. I still need to check each wrapper and the TLS handshake paths to see whether they loop on a plain tick and stop on the limit. chunk_done should also act on pending signals, because a stall alarm that rang mid-write may have interrupted nothing.

The tests change to match. Without a jump there is no sigsetjmp in the tests, and the csetjmp include goes. The expiry test calls init_toolong(2) and pauses in a loop until watchdog_expired is set, counting wakeups. Since every tick now interrupts pause, it expects exactly 2 wakeups, clean_toolong() returning 1, and watchdog_expired back at 0 afterwards. It keeps the checks that at least a second passed and that the idle alarm comes back with 98 or more seconds left. The reset test expects clean_toolong() to return 0 after four half-second steps that each call reset_toolong_timer. The poll test loses its jump scaffolding and keeps plain local counters. It still checks that polling happens outside the handler, and only once per tick.